Applying many edits to one large Python file is slow: each edit shifts the rest of the text again, so the cost grows with edit count times file size. The result should be identical, but applying a batch should cost roughly one pass over the file.

Today apply_file_edits sorts the edits by start and refuses overlapping ones. It then walks them from the last to the first and calls text.replace for each. Going backwards keeps the earlier offsets valid, but every replace moves everything after it. A file with thousands of edits therefore gets copied thousands of times. I'll instead build a new string front to back in one pass. I reserve about text.size(), append the untouched stretch from the last copied offset up to edit.start, then append the replacement and move the copied offset to edit.end. After the loop I append the tail. Because the edits are sorted and do not overlap, the offsets index straight into the original text.

The parse check and replace_file_contents then have to take the new string instead of text. Insertions (start equal to end) at one offset land in list order, and a replacement starting at that same offset lands after them. The header comment should describe that ordering instead of "last to first". A test should pin down several insertions at one offset keeping their order before a replacement there, plus edits at offset 0 and at the file's end. It should also confirm the output matches the old behaviour.